The benchmark's main program writes the suite home's settings itself: suite.ini, ZrX.ini, and the install and temp folders. The demo helpers already write the live templates and backups. Other tools that need a working suite home should not have to copy this setup. The settings layout should be defined once, beside the other demo fixtures, so every caller builds the same home.

Right now main builds the home inline. It takes home.string(), creates install/cjs and temp, and calls a local WriteText helper to produce suite.ini and ZrX.ini. suite.ini holds the install root, Ver=10.0.0, a DataPath with no trailing separator, and a TEMP_PATH. ZrX.ini points BKUP_PATH at <home>/backup/. The demo module next to it has WriteLiveTemplates, which creates Work and writes through its own lambda. That makes two copies of the same ofstream-and-throw code, and only WriteText creates the parent folder.

I'll move the settings writing into zr::demo as a function that takes the home path. I'll keep one file-local writer there that creates the parent directories, so WriteLiveTemplates no longer needs its explicit create_directories for Work. Main then makes one call and drops WriteText. The bytes must not change: CRLF endings, the mix of with and without trailing slashes, and the folder creation all stay as they are. The header comment should record the missing separator on DataPath. A test should read both ini files back and check the exact text and that both folders exist.